Double values read from query results are turned into text with fixed six-decimal formatting. Small values lose their significant digits, large ones gain meaningless trailing zeros, and the text does not round-trip to the same double. Doubles should come out as full-precision general text. Separately, the Turkish message for a restarted server at the same address reads awkwardly and needs clearer wording.

In rowsOf, the row collector's Double callback stores std::to_string(v). That gives "%f" formatting, which always prints six digits after the decimal point. A value like 1e-9 comes out as "0.000000", 0.1 as "0.100000", and a large double as a long string of digits ending in ".000000". Anything that compares or re-parses these cells sees lost or invented precision. Integer stays on std::to_string, which is correct for integers, so only the double path needs to change. I'll use GeneralText from base/NumberText.h with 17 significant digits. Seventeen is enough for an IEEE double to round-trip, and general formatting switches to exponent form for very small or very large magnitudes. The header has to be included. GeneralText is probably locale-independent and uses "." as the separator, but I still need to check that. A test should pin 0.1, 1e-9, 1e300 and a value that needs all 17 digits, and should check that parsing the text back gives the identical double. It will probably also show that 0.1 now prints with its binary tail rather than as "0.1", so any existing expectations need updating.

The other fix is wording only. In SessionKill::End, the Turkish branch of the restarted-instance message becomes "bu adresteki sunucu, oturumun sunucusundan … saniye sonra başlamış başka bir örnek". It now names the session's server as the point of comparison and uses the natural word order "başka bir". The English text stays as it is. Tests that match this Turkish string verbatim, if there are any, need the new text.